The engine has no way to play sound. The platform interface covers time, folders, alerts, documents, folder listings and the window, but not an audio device. The game needs an output device so that sound can mix and play. Tests also need a fake device that never plays but lets them drive the mixer and check how locking is used.

Today KPlatform is the engine's only route to the operating system, and its header comment already names audio as something to come later. So the sound code must not call SDL directly. It should ask the current platform for a device. I plan to give KPlatform four pure virtuals: open with a mix callback and a user pointer, lock, unlock, and close. The format is fixed at 44100 Hz, signed 16-bit, interleaved stereo, so the mixer never has to adapt. openAudio returns false when no device can be opened, and in that case the callback is never called. Locks hold the mixing callback off while the caller changes what the mixer reads, because the callback runs on the device's own thread; they nest, so every lockAudio needs its unlockAudio.

KPlatformSDL implements these with SDL_OpenAudioDevice and passes no allowed changes, so SDL does any conversion. It also has to close the device in its destructor. current() should hand out a KPlatformSDL that is never destroyed, because static sounds probably still reach the platform after main returns. The test fake needs an availability flag, an open flag, a lock depth and a total lock count. A test should check that lock depth returns to zero and that opening fails when audio is unavailable.